Bullet items in HTML text fields do not lay out the way the player is expected to. Today an `<li>` item is drawn by putting a "• " string in front of its text as if it were typed. The bullet therefore pushes the first line's words to the right, counts toward textWidth, and wraps like a word. Every other line of the item starts back at the margin.

What is wanted is for every line of a bullet item to start a fixed 36-pixel step in from the margin, with the bullet mark drawn halfway across that step, in the format the item's text starts with. Neither the step nor the mark should count in the text's width. This matters for matching how real content renders and measures.

Right now `buildEditText` handles bullets by inserting an extra `TextRun` holding "\u2022 " at the front of each bullet paragraph before layout. `splitPieces` then treats run 0 of a bullet paragraph as special. It gets index -1 and does not advance the plain-text offset. `breakLongWord` carries the -1 through, and the metrics loop skips pieces with a negative index so the caret never lands on the bullet. The bullet is a word among words. It takes room on the first line, can be wrapped with the text, and widens whatever the width measure counts. Continuation lines start at the bare margin, so the item has no hanging step at all.

I want the bullet out of the piece stream entirely. Every line of a bullet paragraph, including wrapped ones, gets its left edge moved in by a fixed step of 36 pixels, which is 720 twips. The mark is a single "\u2022" piece built per paragraph. It is measured with the format of the first run, or `endFormat` when the paragraph is empty, and drawn only on the first line at margin + indent + half the step. Because it is emitted separately and never joins the pieces, it cannot wrap. It also cannot be picked by the caret. It stays out of textWidth, provided that measure works from the pieces and not from the drawn output. I still need to confirm that.

The alternative the code suggests is to keep the synthetic run and widen the -1 special case to indent the other lines. That would still leave the bullet's width counted and its blank wrapping. It would also keep all the negative-index plumbing. Dropping the synthetic run lets me delete that plumbing. `Piece::index` is always a real position now, the `index >= 0` guards go, and the metrics loop records every piece. The caret comment no longer needs to mention bullets.

The bullet's font may be missing or not shown, for example embedded text whose font the movie lacks. I ask `fontFor` for it, and if it is not shown I keep no mark at all, held in a `std::optional<Piece>`. This mirrors how runs with unshown fonts are skipped. Negative indents need care too. `firstLineIndent` clamps a negative indent so it reaches back no further than the margins. With the step added to the line's left edge, the clamp should also allow reaching back over the step. I'll compute in twips throughout. The other place that builds a paragraph's left edge, the earlier measuring pass around the blank-line ascent code, must add the same step so the two passes agree on where lines start.

Alongside this, html text setting in the field object should restart from the new-text format each time, even when the markup is unchanged. That way a `setNewTextFormat` followed by reassigning the same htmlText takes effect. That belongs in the text field object, not here.

Tests should pin down several things. In a drawing test with a font lacking a bullet glyph, nothing should be dark in the first 38 pixels and the text should appear just past that. On the metrics side, "A A A" fits a 100-pixel field plainly but wraps beside a bullet. The bulleted width reflects only "A A " with no step. The height doubles. A one-word item measures the same as plain text. A separate rules test checks that reassigning the same markup picks up a newer format. Setting plain text to what the field already holds should not.